The helper that builds service URLs from the stored or built-in server base is named MakerServer. The name says nothing about what it does. Rename it to a neutral name across the project so callers read clearly, with URLs and overrides behaving exactly as before.

In this file, the controller's fws and fwb slots open the site root and the blog path. Each goes through MakerServer::url, which resolves a path against the base URL. That base is the ServerURL stored in UserDefaults when it is usable, and the built-in base otherwise. The logic is fine; only the name is unclear. It suits a rename to ServiceAddress, keeping the same namespace functions builtInBaseUrl, baseUrl and both url overloads. A wrapper or alias would leave two names for one thing, so I am not adding one.

Here I only swap the include and the two call sites. The same swap is needed in the friends window, the crash collector, the status fetch in another source file of the same controller, FriendsService and the update-check test. The header, source and test files move to the new name. The existing test should still pass under the new name: a stored ServerURL overrides the built-in base, and a query that is already escaped stays encoded.